The scripted-messages source doesn't match the project's current formatting style. Short member functions are packed onto one line, and the Error signature is wrapped at a narrower column than the rest of the code now uses. The file should be reformatted to match, so that formatter runs stop producing churn here.

Right now the TScriptedMessages constructor and destructor are one-liners with the body written inline in braces. Error's parameter list also wraps after the parent argument. Other sources in the project are being brought to a single style. That style puts function bodies on their own lines even when they are one statement, and it allows longer lines, so signatures like Error's fit on one line. This file should follow the same rules so that running the formatter leaves it untouched.

The reformatting changes nothing in behaviour. The constructor still installs itself through SetMessages and keeps the previous handler in Previous. The destructor restores that handler. Error still appends an entry of kind TKind::Error with Ok as both the buttons and the default, plus the parent and topLeft. No test should change. The existing scripted-message tests should pass unchanged, which is enough to confirm the edit is whitespace only.